A gathering currently hands back its index array in plain list order, so any caller that wants to walk the gathered triangles from the highest key down must sort them itself. I want a switch that makes the gathering order that index by key, highest first. Keys within 1e-4 of each other should stay in list order. The list itself, the count, the best entry and its height must be exactly what an unsorted gathering gives. This lets callers visit the most promising entries first without disturbing anything that relies on the list as it is.

Today the gathering is closed by `elm_close`. It ends the side index at the count and, when the list holds entries, calls `identity_index` to get an index array as large as the list. That array is the identity, so the index only ever mirrors list order. The key of each entry is already stored in its words at `ELM_KEY` and read back with `wrd2r`, so ordering by key needs no new data. What is missing is a step that reorders the index after it is built.

I plan to add a global switch, `ELMSRT`, that stays off by default. When it is set, `elm_close` sorts the index once `identity_index` succeeds; nothing happens when there are no entries or the array cannot be had. The sort only touches the index, never the list, and it runs after the best entry and its height are settled. That is why the list, the best entry and its height stay the same. I choose an insertion pass over a library sort because the tie rule uses a margin: an entry moves ahead only of entries lower than it by more than 1e-4. A comparator with a tolerance is not a strict weak ordering, so `std::stable_sort` with it would be ill-defined. The insertion pass gives a definite result and keeps near-equal keys in list order. The lists are small enough that its quadratic cost should not matter. The sort also returns early if the list or index pointer is null. `elm_close` loses its `cap_in` argument in the same pass, so the call into `identity_index` needs a look to match.

The test drops random points over the mixed mesh with a mill. At each point it gathers once plainly and once with the switch on, and it turns the switch back off so later tests are not affected. It checks that the status is zero, that the count matches, and that the best entry and best height are equal. It also checks that the list words are identical to the plain gathering's. For lists of two or more, it checks that the index is a permutation of 0 to n−1, that each key is at least the next key minus 1e-4, and that near-equal neighbours appear in ascending list position. It requires more than 30 of the 60 points to give such lists, so the ordering checks are not passed vacuously.